The realtime emulator can push events to a client, but it cannot ask the client to acknowledge one. The host has no way to send an event that requests an ack and then learn what the client answered. Acks that arrive from clients are currently only checked and logged, then thrown away. Tests that exercise server-to-client acknowledgement flows need this. The host should be able to emit an event and get a callback with the client's ack arguments. That should work in namespaces too, including the layout the client library uses when it writes an ack.

Right now `RealtimeSession::send` returns nothing. It quietly drops the packet when the session has ended or the core is silent, and it ends the session when the backlog would pass `maxQueuedBytes`. An incoming Ack packet only goes through `parseAckData`, and the session logs when the data is malformed and logging is verbose, and nothing else happens. So there is nowhere to keep a pending ack and no code that matches a reply to one. I'll give the session `emitAsking`. It formats "5:ID+:ENDPOINT:EVENTDATA" using a per-session counter, `lastAckId_`. It stores the callback with its endpoint in an ordered map keyed by id, so the oldest entry is always first and trimming is cheap.

A callback must only be kept when the packet was actually queued. Otherwise an ack that was never sent would sit there forever. That's why `send` now returns bool, and every early-out returns false. The map is capped at 1024 entries and drops the oldest past that, so a client that never acks cannot grow it without limit. Entries are cleared in `end` and `abort`. When a client disconnects from one namespace, I drop that endpoint's entries. An ack only matches a callback with the same endpoint and id, so an ack in the default namespace cannot fire a callback registered under "/chat".

The packet parser also has to accept "6:/ns::ID+ARGS", where the client puts the namespace in the id field. It also needs a way to turn the digit string into a uint64 without overflow. On the host side, an `emit` overload takes `onAck` and falls back to plain emit when the callback is null. The tests should cover both ack layouts and the overflow limit of the number parsing. They should also confirm that nothing is kept when the packet isn't sent, that the oldest entry is evicted, and that callbacks are never called after the session ends or the client leaves the namespace.